A journey receipt sent by the page with the same member written twice in the call's text is accepted today, because only the last value survives parsing. That can pass for a receipt the page never sent. Such receipts should be refused with a reason naming the repeated member and "struct JourneyReceipt".

Right now JourneyReceipt::from_argument gets only the parsed nlohmann::json value. By then the parse has already dropped every earlier copy of a repeated key and kept the last one. The reader refuses unknown, missing or mistyped members, but it cannot see a repeat in the text. The record argument reader is moving to pass a RepeatedMemberLookup built from the raw call. The RecordArgument concept now requires from_argument(value, repeated), so the receipt has to take that second parameter too, or it stops counting as a record argument.

I'm giving the parameter a default of an empty lookup so other callers still compile. Inside, after the unknown-field check, I refuse with "duplicate field `name` of" plus the struct name when repeated.in(value) finds one. The array form has no names and goes through unchanged. Tests should cover a repeated member being refused, the same object with no repeat still being accepted, and the array form.